The desktop keyring holds one POP password for the whole program, under a single fixed name. Profiles with different accounts, such as the demo's, therefore overwrite and read each other's passwords. Each POP account (user and host) should keep its own password in the keyring, so one profile never picks up another's.

Right now DesktopKeyring::read and write always set the QtKeychain key to the fixed "POP password" under the service "Tovel Mail 98". Every profile stores its password in that one slot. The cause is that the SecretStore interface has no notion of an account. The fix is to have read and write take an account name and use it as the keyring key. PasswordKeeper then passes a "user@host" name built from the settings, via a helper placed next to it. I could instead mix the account into the service name. But the service is shared and fine as it is, and the key is exactly what QtKeychain uses to tell entries apart. The fixed-key constant goes away.

Everything that implements or calls SecretStore has to follow. That includes the header, DesktopKeyring, any test store, and moveIntoKeyring, which now needs the settings as well. The keyring tests need a fixed account matching what storeCompleteSettings writes, and that account is the one their cleanup deletes. One edge case is that passwords saved under the old fixed key are no longer found after this change, and that probably needs a look. The tests should confirm that a password written for one account is read back for it. They should also confirm that after POPUSER changes, loading fails and leaves pop_password empty.